Today korvane always keeps its memories.db and info.txt in whatever directory it is started from, and it takes no command line at all. Started from a menu, a terminal or a fresh folder, it scatters data files around. We want `--user-data` to keep the files in the user's data folder (`~/.local/share/korvane`, or under `XDG_DATA_HOME` when that is set), and `--data-dir DIR` to name a folder explicitly. `--help`, `--version` and unknown options should answer on the terminal and exit without opening a window or needing a display. Each path needs a test.

The test harness's `Program` forks and runs the built binary with `execl(KORVANE_PROGRAM, KORVANE_PROGRAM, nullptr)`. It adds nothing to the environment apart from `ASAN_OPTIONS`, where it appends `detect_leaks=0`. So every UI test starts korvane bare, in the test's working directory, with the test's own environment. That is enough while the program ignores its command line. It is not enough to check that `--user-data` reads `HOME` and `XDG_DATA_HOME` and writes somewhere other than the current directory.

I extend `ProgramOptions` with an `args` vector and an `env` vector of name and value pairs. Both default to `{}`, so the existing aggregate initialisations of `ProgramOptions` (just `as_nobody`, or `as_nobody` plus `stderr_fd`) still compile unchanged. In the child, after the `ASAN_OPTIONS` tweak, I `setenv` each pair. That only touches the child, so the test process keeps its own environment. I then build a null-terminated `char *` argv, with the program path first, and switch to `execv`. The path is a full build path, so there is no reason for a PATH lookup. `_exit(127)` stays as the failure exit.

The `--user-data` test works in a temporary tree with separate `home` and `cwd` folders and runs from `cwd`. It sets `HOME` to the fake home and sets `XDG_DATA_HOME` to the empty string. An empty value must fall back to `$HOME/.local/share`, and forcing it empty also stops the test runner's own setting from leaking in. The test waits for the window and closes it, then expects exit status 0. It checks that `memories.db` exists under `home/.local/share/korvane`, that `info.txt` there holds `default_wiki_text`, and that `cwd` is still empty. That last check is the point of the feature: nothing lands where the program was started.

The command-line answers must come before any window, so those tests get their own fixture-less suite. They run the binary through `std::system` under `env -u DISPLAY -u WAYLAND_DISPLAY`, which proves no display is needed, and redirect stdout and stderr to files. `std::system` is simpler than the fork harness here because the shell does the redirection, and only the exit status is needed, read with `WEXITSTATUS`. I check prefixes with `rfind(prefix, 0) == 0` rather than whole texts, so the help body and the tail of OS error strings can change freely. The four cases are:
- `--help` exits 0 and stdout starts with "Usage : korvane".
- `--version` exits 0 and prints "korvane 14.53.0\n".
- `--frobnicate` exits 2, the usual misuse code, with the French "option inconnue" message.
- `--data-dir a_file/korvane` exits 1. A regular file `a_file` is in the way, so the message starts "korvane : impossible de créer le dossier de données" followed by the path.

For the cases with an empty expected prefix, any output on that stream passes. After each case I also require that no `memories.db` appeared in the working directory, so none of these paths touches the database.

The `SCOPED_TRACE` on the arguments keeps failures readable inside the loop. The version string will need updating on each release. That is acceptable because it confirms the printed version is the real one. The program's option parsing, the directory resolution, and the early exit before any display or window setup still need to be written to match these tests.